Telegram day boundaries are computed inconsistently. The statistics period, the next outgoing number and the shift's telegram list each read the office day their own way, and some ignore the office's configured time offset. As a result, telegrams near midnight land on the wrong office day. They should all follow the office's clock.

Today TlgStatPeriodSql cuts the period on the server's day with SqlFromDay and SqlBeforeDay. NextOutNumberSql instead takes a correctTimeTZ integer from the caller and shifts now() and datetime by that many hours. TlgListSql builds its own subquery on the main database's config time_offset for display. So the same telegram can fall on different days depending on which feature asks. The office offset lives in the main database, so rather than thread an hour count through every caller I give each builder the main database name and let the shared office-time helpers emit the offset, the shifted now and the shifted column. This is what TlgListSql already does in spirit.

TlgStatPeriodSql and NextOutNumberSql gain a mainDatabase parameter. The header, BuildTlgStatSheet, RefreshHeadline and the statement tests that call them need updating. The tests should pass "winzelk" instead of an offset, and still check that the composed statements run on the telegram database.